Saving a large tag database as an XSY variables exchange file is slow. Every structure member goes to disk as its own small write. For each padding filler, the whole device's item names are gathered again just to keep the filler's name from clashing with an item. The plain-text item listing has the same one-write-per-line cost. Saves should be noticeably faster on big projects while producing exactly the same files: the same filler names avoiding the same item names. A write error should still abort the file and report the failure as it does today.

Today `CXsyExport::Put` hands each string straight to `m_file.Write`. Every member line, structure tag and header piece becomes its own system call, and a device with many items produces thousands of them. `CTagDatabase::WriteItemListing` does the same through its `put` lambda. Separately, `Filler` calls `CTagDatabase::MakeItemNameUnique(equipment, strName)` for every filler byte or block. That function walks every topic and item of the equipment to build an upper-cased name set before doing a single look-up. So the cost is roughly fillers times items per device.

For the output, I'll keep a `std::string m_buffer` in the exporter. `Put` appends to it and writes once the buffer reaches 64 * 1024 bytes. A new `Flush` writes whatever is left. `Write` has to call `Flush` before `m_file.Close()`, or the tail of the file is lost. In the `CFileException` handler I clear the buffer before `m_file.Abort()`, so a failed save doesn't leave stale text that a later export would prepend. A flush that throws partway is fine, because `Put` and `Flush` both run inside the same try block. I'll make the same change to `WriteItemListing` with a local buffer and `flush` lambda, flushing before `file.Close()`. I prefer this to switching to a stream class: the file object, its error handling and the abort path all stay as they are.

For the names, the obvious alternative is a separate uniqueness routine inside the exporter, but that would duplicate the upper-casing and suffix logic. Instead I'll split `MakeItemNameUnique` in the database. `UsedItemNames(equipment, pExcluded)` builds the set, and a new overload takes a prepared set plus the candidate name. The existing equipment overload becomes a thin wrapper, so its callers behave as before. In `WriteStructures` I compute `m_usedNames` once at the top of each device's iteration, and `Filler` uses it. `Filler` then no longer needs the equipment parameter, so its signature and both call sites in `WriteTopic` lose it. The header gains `<string>` and `<unordered_set>`, the buffer member and the set member.

Is the cached set equivalent? The equipment isn't modified during export, and the old code never added filler names to the equipment either. So each look-up should see the same names as before, and the chosen filler names should not change. Fillers still don't avoid each other through this set. That matches the old behaviour, and their distinctness probably comes from `nFiller` in the name, which is worth a glance. The set must be refreshed for every device, not once per direction, or fillers would avoid the wrong device's names. Putting the assignment inside the device loop handles that.

The 64 KiB threshold only decides when to write. Content and order are unchanged, because the buffer is always written in append order and fully emptied.

A test should export a database large enough to cross the threshold several times and compare the XSY output byte for byte with the expected file. It should include a device whose filler's natural name collides with an existing item, to pin that the suffixed name still appears. A second check should force a write failure and confirm the error is reported and nothing lingers in the buffer. The item listing deserves a similar comparison of its full text.